The output-file class has two public query methods, isStdout() and isInPlace(), that appear to have no callers. They add surface area to maintain and document without use. The class's public interface should offer only queries that something actually needs.

The class tracks what it is writing to through `kind` and a `committed` flag. Its public accessors include isStream(), hasUnnamedTemporary() and hadTarget(), and also isStdout(), which compares `kind` with `Kind::standardOutput`, and isInPlace(), which returns `committed`. I believe nothing calls the last two. Before deleting them I still need to search the whole project, including tests, to confirm that. If a caller turns up, it should be rewritten in terms of the accessors that remain, not kept by restoring the method.

Removing the two accessors leaves the state itself untouched. `kind` and `committed` are still used by isStream() and hasUnnamedTemporary(), so those members stay. Keeping the methods "just in case" would mean documenting and maintaining promises no caller depends on. The result I need is that the project, and any tests, build cleanly without these names, and that the existing tests for the remaining accessors still pass.